Opening a firmware image always reads the whole file into memory. The firmware image should be able to open a file lazily: check that it is a regular file within the size limit, keep it open, and read pages on demand. Large images then do not need to be copied up front.

Today ReadOpenFile does two jobs. It checks `fileSize` against `limit` and PTRDIFF_MAX, returning TooLarge if either is exceeded. Then it asks the caller's buffer for memory and reads. A lazy open needs the first job without the second: it must learn whether the file is acceptable, and how big it is, before deciding to keep the handle instead of reading. So I'm splitting the limit check into SizeWithinLimit. It returns Read with the size narrowed to std::size_t, or TooLarge. ReadOpenFile then takes an already-checked `size` and only handles memory and reads.

This lets an OpenToRead on Windows reuse the same check and hand over the handle only on Read. ReadWholeFile becomes OpenToRead followed by ReadOpenFile with `opened.size`. The POSIX reader and the header declaration need the same new signature.

Tests should pin down these points:
- a file over the limit still yields TooLarge with no buffer call
- size zero still reads with a null buffer allowed
- the narrowed size matches what the file reports